A port that has already shown an echo can lose it. A read that meets total silence, perhaps because the machine was too busy to catch the echo in time, sets the port to "no echo". From then on, later writes take their own echoed bytes as the reply. The port should keep knowing that it echoes.

Today `RtuLine::End` sets `echo_` to `Echo::kNoEcho` whenever a read or multiple write times out with no bytes at all and was not answered with the request. It never checks what the port already learnt. So a port that earlier brought a read's own bytes back (`kEchoes`) gets flipped by one silent read. After that, a single write (function 6) whose bytes come back alone is treated as a no-echo port's reply, which is a false success. The wiring cannot change while the port is open, so silence should only decide the echo while `echo_` is still `Echo::kUnknown`. I'm adding that condition rather than clearing `anyBytes_` or special-casing late echoes, because it keeps the learning one-way.

The header comment describing echo learning needs the same qualifier. Silence counts only on a port whose echo is not yet known. The test case should cover the sequence: a read echoed and then replied, a silent read, and then a write met only by its own bytes. It should require that the write times out and that `echo()` is still `kEchoes`.